The serial port code for Windows and POSIX, and several tests, do not match what the project's formatter produces. Running the formatter on them rewraps calls, joins short functions onto one line, and reorders includes. That means any later edit to these files picks up unrelated formatting noise, and a format check over the tree would fail. These files should match the formatter's output exactly. No behaviour, message text or test expectation should change, so future changes stay small and easy to review.

In the Windows serial device, several statements are wrapped in a way the formatter does not produce. BusyText continues its string concatenation on a line aligned under the first literal. The CreateFileW call in the open path spans three lines. The WriteTotalTimeoutMultiplier assignment is split after the equals sign. MakeSystemSerialDevice has its one-line body on separate lines. The POSIX device has the same issues: the kRates table alignment, the EWOULDBLOCK Fail message, the `left` duration computation, and its MakeSystemSerialDevice. The tests have them too: long EXPECT_NE and CreateFileW lines, the brace list of expected lines, and an include block that is not sorted.

I would rather run the formatter over every affected file and take its output verbatim than adjust lines by hand. Hand edits would probably disagree with the tool again on the next run, and the point is that running the formatter becomes a no-op. The resulting shape is sometimes less tidy than what a person would choose, for example the re-broken string concatenation in BusyText. I accept it anyway, because consistency with the tool is what removes the churn.

The main thing to watch is that no text changes. BusyText says it uses "the same words as on Linux", and the two messages split their adjacent literals at different points. I need to confirm that the joined strings still read identically. The comment after the mkfifo case must stay attached to its statement, and the include reorder must not break anything that depends on Platform.h coming first. That probably holds, but it still needs a look. There is no new behaviour to test. The existing serial, clone-file and file-access tests should pass unchanged, and running the formatter in check mode over these files should report nothing left to change.